Painting in the input dialog and other windows is slower than it should be because every paint asks for its font again. Each time a fresh QFont is built, so Qt matches the families and measures the face anew. For the cell-sized fonts that also means measuring to set the pixel size or stretch. With many strips repainting, this cost shows up again and again. The font helpers should return equivalent fonts as before, with the same families, sizes, weight and stretch. Repeated requests for the same face and size should be cheap, so that painting does not keep paying the lookup cost.

Today each public helper (arialPointFont, arialCellFont, unicodeBoldFont, simSunBoldFont, simSunCellFont) builds a new QFont from its family list on every call. The cell variants go further: setCellHeight measures and adjusts the pixel size, and simSunCellFont may measure again to set a stretch from averageWidth. Painting calls these on every paint. A new QFont object probably means Qt resolves the families and font engine again rather than reusing what it already found, and the measuring itself repeats work whose result never changes for a given size.

I want one QFont kept per face and size, and I want every call to hand back a copy of it. Copying a QFont is cheap because it is shared, and the copy carries whatever Qt already resolved for it. The simplest key is the builder plus its arguments. So I rename the current bodies to private make-functions with a common signature of two ints; the single-argument ones ignore the second. I key a std::map on a tuple of function pointer and both ints. The public functions keep their names and signatures and just look up, or build once and store. A map keyed on the size alone would not do, since several faces share sizes. Caching inside each widget would miss the sharing across widgets.

Lifetime needs care. A static map of QFont would be destroyed after QApplication goes away at exit, and fonts must not outlive the application object. So I allocate the map with new and never free it, letting the process end with it. The map grows with every distinct size requested. The sizes used are a small fixed set of constants, so that is fine, though a caller passing many distinct sizes would grow it without bound. Access is unsynchronised, which is acceptable only because fonts are asked for on the GUI thread. That is worth confirming.

Elsewhere, the input dialog can warm the cache once through the same public calls, so the first paint does not pay for opening large CJK font files. Its sizes should become shared constants so the warm-up and the real use ask for the same keys. A test should pin down that repeated calls with equal arguments return equal fonts. It should check that different faces at the same size stay distinct, and that simSunCellFont with different averageWidth values gives different stretches.